The F7 options menu offers no way to choose which machine is emulated. It covers joystick emulation, speed sync and sound, but the emulator can only be a Plus/4. We want the menu to let the user choose among the Plus/4, the C16/C116 with 16K and the C16 with 64K. The choice should take effect at the next hard reset, not while the machine is running. Under SYSTEM INFO, the menu should also name the model the machine is actually running now. The ROM report must be correct for the C16s, which have no function ROM.

Today the options menu's layout table draws fixed text plus three settings marks (joystick, sync, sound) and a ROM report. It says "PLUS4 ROMS LOADED" whenever FunctionRomHalves equals 2. The key loop steps JoystickMode and Config.Sync with Cycle and toggles SoundOn. Nothing in it touches a machine model. Switching the model live would pull memory out from under a running program. So the menu only changes the chosen model, Config.Model, and the running model, MachineModel, stays as it is until HardReset picks up the choice. That means the menu has to show two separate things: which option is marked in the new MACHINE MODEL section, and which machine is named under SYSTEM INFO.

The layout table is the natural place for this. I'll give it a ModelMark whose row is offset by Config.Model, the same way the joystick and sync marks work. I'll add three option lines and a highlighted "M" hotkey letter, and add a RunningModel line that takes its text from a small table of names indexed by MachineModel. The M key steps Config.Model with the same Cycle helper, since there are again three choices. The ROM report should ask FunctionRomPresent() instead of checking FunctionRomHalves directly. On a C16 the ROM halves may be loaded but are not wired in, so the report should say NOT LOADED there. I'm assuming FunctionRomPresent accounts for the model, and I'll confirm that in the machine model code. The name lookup falls back to index 0 if MachineModel is somehow above ModelC16With64K, so a bad value can't read past the table.

Around the menu, other parts have to agree. The window title now names the running model, so the disk tests' expected titles gain "(Plus/4)". Snapshots record the model in field 1. The memory map repeats RAM only for the 16K C16 and refuses function ROM banking on the C16s.

The tests need to cover two cases. First, the default layout: the M hotkey, the section heading, the mark on PLUS/4, and "MACHINE: PLUS/4" under SYSTEM INFO. Second, booting with Model=1 and FunctionRomHalves forced to 2, then pressing M once. The mark should move to row 18, the C16 64K option. The ROM report should still say NOT LOADED, SYSTEM INFO should still say C16/C116 16K, and MachineModel should stay ModelC16. After HardReset and a desktop frame, the title should read "(C16 64K)".